The CLI's run host carries the top category code around only so it can hand it back to the worker, even though that code is read from the database before the run starts. The host should deal only with progress, status and logging, and the code should travel with the run's settings. The tests of the host's progress bar should keep passing, built the simpler way.

Right now CliHost takes an optional top category code in its constructor, stores it in m_topCode, and returns it from ReadTopCategoryCode(int) while ignoring the position. RunCollect reads the code from the database on the main thread before it resets db, then threads it through the host so the worker can call back for it. That is an indirection with no behaviour of its own. Since the value is already known before the worker exists, I'll set it directly on the collection settings as c.topCategoryCode, and only when top > 0 and db is open. Then I'll drop the constructor parameter, the member and the override. Keeping a host hook that only replays a stored value would leave two sources for the same fact.

Dropping the override probably means RunHost no longer declares ReadTopCategoryCode, and the worker reads the code from its settings. I still need to check that, along with any other RunHost implementations. In this test file only the constructor calls change, to CliHost(terminal, sellerMode, out). The bar tests never used the code, so the estimates they pin down, such as 残り約6秒 and 残り約47秒 for seller runs and the three-category counts, should stay the same.